The calibration report can only show an instrument identification that is already known. It cannot ask the connected device for it. I want the report dialog to be able to query the device for its identification, so the printed record states what was actually calibrated. If no identification can be read, the dialog and the report should say why.

The device worker today handles four job kinds: reading calibration, writing calibration, reading the technological number and reading a value. None of them reads the identification. The report dialog therefore has no way to ask for it in the background. I am adding a fifth kind to the worker's Execute. It runs ExchangeIDRead over the job's link, takes success from the exchange result, and on success stores the trimmed text in the reply. The reply keeps the exchange either way, so the dialog can show the failure reason.

Run currently copies the session's last exchange over the reply's exchange for every kind except ReadValue. That would discard the result of the identification exchange, so ReadIdentification has to be exempt in the same way. The error is reported quietly, because the dialog shows it itself.

A test should check that a failed read keeps the exchange reason, that an answer with surrounding spaces comes back trimmed, and that Run does not overwrite the reply's exchange for this kind.